Two test files each define their own bridge object that records calls from page scripts. They also repeat the code that registers it on the page as "myjstest", and the copies have already drifted apart. Tests should share one recording bridge so page-script expectations stay consistent across suites.

Today the page-script test has a RecordingBridge with many slots that record "name(arg,arg)". The rendering test has a smaller RecordingBridge with only setAsQuestionJs and shoucang, and there shoucang takes an int. Each test wires javaScriptWindowObjectCleared to addToJavaScriptWindowObject("myjstest", …) by hand. I am moving the fuller class into the TestSupport namespace in the shared support header and putting record() in the source file. I am also adding an attachTo(QWebFrame*) that owns the re-registration, so callers stop copying the lambda. The bridge stays the connection context, so a stack-allocated bridge in runPage disconnects itself when it goes away.

The header only needs a forward declaration of QWebFrame plus QObject. Because the class has Q_OBJECT, the build probably has to run moc on the support header, which still needs a look. The rendering test now gets shoucang with a QString second argument instead of an int. Its recorded text for numeric calls should still read like "shoucang(tid,1)", but its existing expectations must pass to confirm that.